Exporting conversations as PDF overwrites files. If the chosen folder already holds a PDF with a conversation's name, whether the user's own or an earlier conversation's from the same export, the new PDF silently replaces it. The other exports (photos, device files, container files) now keep what is there and give the new file the next numbered name. PDF export should do the same and list the path each PDF actually landed at. When a conversation cannot be exported, the user should see the real reason, not one generic message.

Today exportConversationsAsPdf calls writeConversationPdf on the main thread for each conversation and gets back a bool. On true it bumps all.written and records the intended pdf path. On false it records the same path with "cannot render the conversation into a PDF", whatever went wrong. writeConversationPdf reads the HTML page, lays it out, paints it into one tall QImage, makes the target folder with paths::makeDirectories, and streams the PDF through a QSaveFile. A QSaveFile commit replaces whatever is at that path, so an existing file is lost. Two conversations whose conversationBaseName matches end up as one file, the later one, and the list of written files names the same path twice.

The other exports now go through the shared new-file helpers: files::makeFolders, which returns a reason string, and files::copyNewFile or writeNewFile, which take the next numbered name for a taken one and return a files::Outcome carrying the landed path or a reason. I want the PDF export on the same footing. QSaveFile cannot do that, and checking for the file first and then saving would still race and would duplicate the naming rule. So I render the PDF into a QBuffer in memory and hand the bytes to files::writeNewFile. The writer and painter sit in their own scope, so the QPdfWriter is destroyed and has finished the document before I read out.data(). That ordering has to stay. Opening a QBuffer for writing does not fail, so there is nothing to check there.

The function returns files::Outcome, and each early exit carries its own reason: the page cannot be read, the image is too tall to allocate (image.isNull()), or the painter cannot begin on the writer. I only make the folder after rendering has succeeded, so a conversation that fails to render no longer leaves an empty folder behind. A makeFolders failure passes its reason straight through. On the caller's side the bool and the two branches collapse into all.counted(written). I still need to check that the result type's counted records the outcome's path on success and its reason on failure, the way the other exports use it. The declaration in the header also has to change to return files::Outcome, and the NewFile header replaces the QSaveFile include.

The edge cases that matter are these. A folder that already has a file of the conversation's name keeps it, and the new PDF gets a numbered name. Two conversations that share a base name in one export both survive. A failure leaves no partial file, which writeNewFile should guarantee as copyNewFile does for the other exports. The whole document is held in memory before writing, but the full-page QImage was already held the same way, so that is not a new limit.

A test should export into a folder that already contains a file with the conversation's PDF name. It should then check that the original bytes are untouched, that a second file exists, and that the reported path is the new file's, not the intended one. It should also export two conversations with the same base name and expect two files. Failure cases, such as an unreadable HTML page or an unwritable folder, should report their specific reason and leave no file at the target.